The isochronous packet path spends too much time on cache misses in the DCL objects. The driver's callbacks visit thousands of DCLs per second, and for each one the fields it reads or writes (branch, latched branch, time-stamp pointer, last-run record) lie spread through the object behind rarely used members. Per-packet callback cost should drop so the audio streams keep up with less CPU, and behaviour should stay the same.

At present IOFWDCL declares its members in roughly logical order. The pool pointer, index, send flag, header bytes, range vector and range byte count come first. After them sit m_branch, m_latchedBranch and m_timeStamp, then the callback and refcon, with m_lastRun last. The hot fields are therefore scattered past a std::vector and other cold state. Each DCL can cost more than one cache line per packet, and the objects are also not aligned to lines. I plan to move the four per-packet fields to the top of the private section, directly after the OSObject header, and mark the class alignas(64). Together that should put the header and the hot fields in one line. Whether the header plus two pointers and two eight-byte atomics really fit in 64 bytes depends on OSObject's size, which I still need to check. I would rather reorder fields than split the hot state into a separate array, because the existing accessors and pool ownership stay untouched that way.

Alignment alone does not hide the latency of objects spread across the heap. So the callbacks in FillFirewireBuffers will also prefetch every sent DCL and the jumpsA/jumpsB entries before they do any updating, so the misses overlap. FillMIDI will do the same for the data DCLs it updates. One thing needs a look: whether the kernel allocator behind OSObject's new actually honours 64-byte alignment for this class, since an over-aligned type can be silently misaligned. A test should pin down that sizeof and alignof are multiples of 64, that allocated instances land on 64-byte boundaries, and that branch and timestamp behaviour is unchanged.